When no sound device can be opened, the simulator keeps running but stays silent, and the user gets no sign of why. It should tell the user once, at start-up, that no sound will play and give the reason. The message must not block start-up or wait for the user to answer it.

At the moment, frmCtl::Form_Load sets up the key regions and calls mdlM_Tape::InitSpeech, and that is the end of it. AudioOutput already knows whether output is available and can give a reason. The existing NoSoundDevice test also checks that playback degrades quietly. So the program works without sound, but nothing on the panel ever mentions it. The obvious fix is a QMessageBox, but a modal exec() would stop Form_Load until someone clicks. That is bad for the user, and it would also hang a test that drives Form1::Form_Load directly. I plan to add a small tellIfSilent helper to frmCtl and call it at the end of Form_Load. It returns early when out.available() is true. Otherwise it creates a non-modal, delete-on-close information box parented to the panel, titled with ApiLib::AppTitle, with the reason in the text. It shows the box through QTimer::singleShot(0, …) so the window appears from the event loop and not in the middle of loading.

The new test resets the settings path, builds Form1, calls Form_Load, and processes events once. It then looks up the box by a fixed object name under board.ctl(). I want exactly one such box, visible and not modal, with text that contains AudioOutput's reason. Checking for exactly one also catches the note being raised twice. The header needs the new private declaration. The test file needs the Form1, frmCtl and settings headers, plus QCoreApplication and QMessageBox.